Downloads over the TCP link take noticeably longer on some machines than on others, and the time swings from one connection to the next. The link leaves congestion control to the system default. Where that default is a pacing control such as BBR, each window of chunks the download sends gets spread out, so a transfer can take up to half as long again.

The TCP link should ask for a control that sends a whole window at once. Users need a way to name a different control, or to keep the system's. A control the system refuses must not break the connection.

The TCP link connects without blocking, within a time-out, and then sets only TCP_NODELAY, because every exchange is a small request waiting for a small reply. Congestion control is whatever the kernel default is. A download sends a window of chunks and then waits for the device's acknowledgement, so that acknowledgement already does the flow control. A pacing control like BBR spreads each window over its estimate of the path. On a local link that estimate changes from one connection to the next, and so does the download time. I want the socket to ask for Reno by default. Reno sends what the window allows, and any user can set it.

I will read the choice from an environment variable, KORCOMM_TCP_CONGESTION. If it is unset, the link asks for "reno". If it is empty, the link sets nothing and the system's choice stays. Any other value is passed to setsockopt with TCP_CONGESTION. I could hard-code Reno, but a site may have a reason to want its own control, and an empty value is the obvious way to say "leave it alone". The setsockopt result is ignored on purpose. If the kernel refuses the name, the socket keeps the system's control and the connect still succeeds. The call goes in ConnectOne, next to TCP_NODELAY. I also need to update the file's header comment and add the cstdlib and cstring includes.

The test has three cases: variable unset, empty, and a name the kernel rejects. For each one it sets or unsets the variable, starts a TCP-linked device, and finds our own socket by walking file descriptors and matching getpeername against the emulator's port. It reads the control back with getsockopt. Unset should give "reno". The empty and bogus cases should match /proc/sys/net/ipv4/tcp_congestion_control. At the end the test unsets the variable so it does not affect later tests.